Several lines in this test file, and in other sources, are longer than the project's column limit, and some trailing comments are not lined up the way the formatter lays them out. A formatting check, or simply running the formatter, therefore shows a noisy set of whitespace changes that get mixed into unrelated work. I want the file brought into the project's formatting style, so that the formatter leaves it alone afterwards. The tests must behave exactly as before, with the same textures, turns, angles and draw loop.

Today the test helper `patterned_texture` builds its surface with a call whose second line runs past the limit. The `turns` table in `PictureTurnedDirectlyGivesTheRenderersPixels` packs two `Turn` entries per line, with the first line already too long. The inner `for (int draw = 0; draw < 3; ++draw)` line carries a trailing comment that pushes it over. In the `pictures` initialiser, the comments after the first and third entries sit at their own columns instead of aligning with the longer `SDL_PIXELFORMAT_ABGR8888` line. Nothing here is wrong in behaviour. The file simply does not match what the formatter, probably clang-format, produces. The same kind of drift appears in the level-loading code and the direct-drawing code, which get the same treatment.

My approach is to let the formatter decide every break rather than reflow by hand. That way a second run is a no-op, and the check stays quiet from now on. The catch is the draw loop. The formatter breaks before `++draw` so the trailing comment stays on the same line, which looks clumsy. Moving the comment above the loop would read better. However, it changes the comment's placement, and I'd rather keep this purely mechanical so a reviewer can confirm it is whitespace only. The turns table gets a break after the opening brace, with two entries per line and the second entries aligned. The surface call breaks after the opening parenthesis of `SDL_CreateRGBSurfaceWithFormat`. The trailing comments in `pictures` align to the same column.

I have to be careful that no token changes. Every argument, the `Uint32{SDL_PIXELFORMAT_RGB888}` fallback, all six rectangles and angles, and the `corner` flags stay identical, and so does their order. A mistake in the turns table would quietly change which turns are tested. The other files need the same care: the `memcmp` loop condition, the `string_view` length, the `direct_frame` guard and the `turn_directly` box computation must keep their exact expressions and only move across lines.

For checking, I need no new test. Every existing test, this one included, should pass unchanged and compare the same pixels across `use_direct_drawing(false)` and `true`. Running the formatter over the touched files afterwards should produce no further edits. A diff that ignores whitespace should come out empty apart from comment reflow.